The memo button on the bookshelf's top bar does nothing today. Clicking it only writes a debug message saying the memo list isn't available. Clicking it should open the user's memo list over the bookshelf, so memos can be reached from the shelf and not only from inside a book.

Right now the clicked handler on m_btnMemo in the Widget_Bookshelf constructor is a lambda with no captures. All it does is qDebug "memo list is not available". The neighbouring buttons already do real work: the head button and the name label open the user info, and the feedback button shows a badge. So the memo button is the only placeholder left in that bar. The memo list already exists on the creation side through MemoItemManager. I would rather reuse its singleton than build a second list for the shelf. That means including its header and having the lambda capture this and call showMemoList(this), so the bookshelf acts as the list's parent or anchor.

I still need to check that showMemoList copes with having no book open, since on the shelf there is no current book context. Clicking the button repeatedly should reuse or raise the list rather than stack up copies. A test should click the memo button and assert that the memo list becomes visible, tied to the bookshelf widget.